Reads through our I/O helpers keep going even after an operation has been cancelled, so work that nobody wants anymore still blocks and consumes the descriptor. Both the plain read and the positional read should stop straight away and report failure once cancellation has been requested.

Right now ReadUpTo and ReadUpToAt hand the request straight to MoveBytes. MoveBytes loops with ::read or ::pread until the wanted bytes are moved, judging by how it is called with `done`. Nothing in that path looks at whether the caller has been cancelled. A cancelled operation therefore still issues syscalls, and may block on a slow pipe or socket. I want both entry points to check a cancellation predicate from io/cancellation.h first. If it is set, they return -1 before touching the fd. I am putting the check at the entry and not inside the MoveBytes lambda, because that keeps MoveBytes generic and avoids a half-filled buffer with a partial count.

Edge cases: it is probably worth settling what errno holds when -1 comes back because of cancellation. If the helper sets something like ECANCELED, callers that inspect errno can tell this apart from a real read error. The write paths are left alone here. A test should set cancellation and then call both ReadUpTo and ReadUpToAt on a pipe that holds data. Both must return -1 without consuming any bytes. A further test should clear cancellation and confirm that reads work normally again.